A log message is written as given, so a CR or LF inside it, for instance in a file name, starts a new line in the setup log. Such a line can pass for one with its own time stamp. Line breaks inside texts should stay on the message's line. The copy's error lines must keep their deliberate "\n\r" separator.

Today AppendLogLine puts the time stamp and " *** " in front of the message, converts it to Windows-1252 and appends CR LF, leaving the message untouched. A deleted file's path goes straight into " -> OK deleting file ", so a name with "\r\n" followed by a time stamp gives a line that looks like a separate entry. I'll make AppendLogLine write each CR as the two characters backslash-r and each LF as backslash-n. I can't apply that everywhere as it stands, because the copy's error lines build their message as "ErrorCode : enhCopyFile : \n\r" plus the cause. Escaping would break that format, and keeping a raw pair would leave the hole open. So I'll add a two-part overload that escapes the head and the tail separately and joins them with the literal "\n\r". Callers of the copy error need to move to it, which is probably in the copy code.

I'll move the shared write into an internal helper. escapeLineBreaks goes in the header so other code can use the same escaping. The test should check that a plain message with "\r\n" comes out escaped on a single line. It should also check that the two-part form keeps its "\n\r" join while a "\n" inside the tail is escaped.